Owner-drawn and notifying child controls, such as an owner-drawn list box placed on a form, depend on the parent window passing WM_MEASUREITEM, WM_DRAWITEM and WM_COMMAND back to the child as CN_MEASUREITEM, CN_DRAWITEM and CN_COMMAND. Nothing in the tests checks this today, so a regression would only show up as list boxes that draw nothing or ignore selection changes. Cover this with a test: the item height is asked for while the window is created, every item gets drawn, and a selection notice reaches the child once.

The control tests check sizing and ownership but never check that the parent reflects notifications to the child. That reflection is what owner-drawn list boxes and combo boxes depend on. I want one end-to-end test that uses a real system LISTBOX. The test subclasses TWinControl instead of a higher-level list class, so it relies on as little of the framework as possible. CreateParams sets the class to "LISTBOX" with systemClass true and adds LBS_OWNERDRAWFIXED, LBS_HASSTRINGS, LBS_NOTIFY and WS_VSCROLL. WndProc counts CN_MEASUREITEM, CN_DRAWITEM and CN_COMMAND with LBN_SELCHANGE, and passes every message other than CN_MEASUREITEM, CN_DRAWITEM and CN_COMMAND to the base class.

The fixed-height owner-draw list box asks for its item height once, while the window is being created. That means the reflection has to work before Handle() returns. I check measured right after creating the handle. Setting itemHeight to 17 lets me confirm through LB_GETITEMHEIGHT that the answer actually reached Windows, not just that the handler ran.

I add two Japanese strings, show the form and call UpdateWindow, then expect at least two draws. I use GE, not EQ, because repaint counts are not exact. For the command path, driving a real click would be fragile. Instead I send WM_COMMAND to the form with the child's control ID and HWND, the same message the list box itself would send. I expect exactly one command, because a duplicate would mean double dispatch. Finally, I check that button_ still belongs to form_, so the extra child does not disturb the fixture. The test sits in its own anonymous namespace after the existing one. No production code needs to change for it, unless it exposes a gap in the reflection.